Every dialog builds its own bottom row of function buttons (an HBox in a colored panel) and writes its own F1/F2 key handler: confirm on F1, cancel on F2, only when no modifier is held. The composition-regime dialog is one more copy of this. It should use the same shared pieces the other dialogs are moving to, so the footer look and the key behavior stay consistent.

Right now TfmCOMPOSICAO_REGIME's constructor makes a plain QWidget called fun. It creates btGRA and btCAN inside it, lays them out with a QHBoxLayout and colors the panel with CorFuncoes. Its tecla() first checks SemModificador and then sends F1 to confirmar() and F2 to cancelar(). That is the same code TfmNOVA_FAZENDA has, while TfmIrBackup also handles Ctrl+F and TfmGERAL checks btGRA->isEnabled() before F1. In the shared key module I am adding TeclasF1F2. It keeps the same modifier check and the same F1/F2 order, and it takes an optional third callback for Ctrl+F. I leave that third callback out here, so this dialog still ignores Ctrl+F. PainelFuncoes is the shared footer builder the other dialogs now use. The buttons are created on this and handed to it, so it probably reparents them into the panel.

With the footer built by the helper, the QHBoxLayout include is no longer needed. I do not switch to TeclaDeBotao, because this dialog's F1 never checked btGRA->isEnabled(), and I want that behavior to stay as it is. What the tests should pin down: F1 with no modifier calls confirmar once. F2 calls cancelar. Shift+F1 or Ctrl+F1 is not consumed. Keypad-modifier presses still count as unmodified. The two buttons still appear in a single row with the function-panel color.